The pre-delay line costs more than it needs to. Every sample it redoes the delay glide's double-precision arithmetic, even long after a delay change has fully settled and that arithmetic changes nothing. This is the common case in steady playback, and it sits in the middle of the per-stretch chain feeding both reverb engines. I want the line to skip that work whenever the delay is steady. The output must stay bit-for-bit what sample-by-sample stepping gives today, at every write position, including zero delay and delays that reach the full ring.

Today `reverb_stretch_engines` runs pre_filter and post_filter as a SectionPair and calls `predelay_line_step` once per sample. Each step advances the write index, stores the sample, keeps the `predelay_zero_writes` count, and moves `predelay_smoothed` one step of the glide using `smooth_coef` and `smooth_feed`. It then derives the read position from a double subtraction. Once the glide reaches its fixed point, the smoothing step leaves `predelay_smoothed` as it is. Only the read distance still has to be computed, and that distance can be known for a whole stretch in advance.

Testing `smoothed == target` would be the obvious way to decide this, but it is wrong. The recurrence can settle on a value one rounding away from the target and stay there. So I test the fixed point directly: one step must leave the value unchanged. After that, every later step is the same. The distance, written as int32_t(double(write + CAPACITY) − smoothed) − write, can still vary with the write position, because the rounding of the subtraction shifts as the doubles get coarser. It takes at most two neighbouring values, though, and it never decreases as write grows. So if the first and last positions of a stretch agree, every position between them agrees too. I also refuse any stretch whose write positions wrap past the end of the ring, since the formula is only monotone within one turn. When any check fails, the stretch falls back to the full step.

The settled step still has to do everything except the glide. It writes the sample, updates the zero-write count (which silence detection probably relies on), and keeps the existing rule that a read at or before the write gives the oldest value, so a non-positive distance becomes 1. I will template the front half of the chain on whether the stretch is settled, so the inner SectionPair loop stays free of branches. The decision is made once per stretch in `reverb_stretch_engines`.

The test should step two lines side by side, one with the full step and one taking the fast path wherever it is offered. It should compare the output bits at every sample over two turns of the ring, across several glides: from below and from above, a few samples, a typical delay, zero, and the full ring at 192 kHz. It should also require that the fast path is actually taken often, and that `predelay_smoothed` ends up equal in both lines.